When a filtered list is ordered by a column that has an index, the recordset walks that index, and the walk is chosen only by comparing the match count to the table's size. If all the matches sit at the far end of the index, the walk passes nearly every other row before it reaches the first one, which makes the query slow. Such lists should open as fast as a plain sort would, and still give the same rows in the same order.

Today Start counts the matches, compares total squared against kWalkIds times max(rowid), and walks the order index when the count looks large enough. That guess only looks at how many rows match, not at where they lie in the index. ReadPiece later walks pieces the same way. A letter whose rows all come at the end of the other term's index passes the test, and then steps through thousands of non-matching entries. I can't know the placement in advance. So I'd rather bound the walk itself. A progress handler can stop the statement once it has taken about as many engine steps as passing total plus some slack of entries would take. After that point, sorting is cheaper. When the budget runs out, the caller falls back to the sorted path: ReadWhole in ReadPiece, and a sort-instead route in Start. Any other engine error is still rethrown. Doing that cleanly means splitting the walk branch of Start into its own function. keysSql also has to be set where the index is chosen.

A test should build 6000 'b' rows that come first under Engleski and 1500 'f' rows ('fazan') whose Engleski values, 'z…', sort after them. It checks that the recordset's keys equal an ORDER BY Engleski, Id query run directly. It also checks that a later query still returns 6000, so the handler is removed afterwards.